The test suite has grown into many small, overlapping cases that each set up a fresh environment to check one narrow thing, and some assertions repeat what a neighbouring test already proves. This makes the suite slower to read and to run. I want the registry and character-shift tests folded into fewer cases that still pin down the behaviour that matters: values round-trip, deleting a key removes it and its subkeys but leaves siblings and similarly named keys alone, deleting a missing key succeeds, and shifting wraps at both ends. Comments that only restate a test name can go.

Right now the round-trip and key-deletion tests build two separate test environments. `TypedValuesRoundTrip` writes typed values under `LumettaKey` and checks that names and keys are matched without regard to case. `DeleteKeyTakesItsValuesAndSubkeys` then starts fresh, writes a "Left" value under `LumettaKey`, a value under `LumettaKey + "\\Sub"`, one under `DesktopKey`, and one under "Software\\Korvane Software\\LumettaOther", and checks what `DeleteRegKey` removes. The second test's setup partly repeats the first. By the time the round-trip test ends, `LumettaKey` already holds values, so deletion can be checked right there with no second environment.

So I'll add the deletion checks to the end of the round-trip test and rename it `TypedValuesRoundTripAndKeysAreDeletedWhole`. It only needs the extra subkey, the desktop value, and the sibling key whose name is longer. The important edge cases stay. After deletion, `RegKeyExists` must be false for both the key and its subkey. `ScreenSaveTimeOut` under `DesktopKey` must still read 600. "LumettaOther" must keep its value, because a name that only shares a prefix is not a subkey. A second `DeleteRegKey` on the now-missing key must still return true. I'll drop the separate "Left" read-back. `RegKeyExists(LumettaKey)` being false already says the key's values are gone, so that read adds little. The existing values under `LumettaKey` also make sure the key being deleted isn't empty.

For `ShiftChars`, the current test round-trips a URL over shifts of 1, 3, 7 and 200, then checks 0xFF plus 1 wrapping to 0 and 0 minus 1 wrapping to 0xFF. The "abc" to "bcd" case already covers a plain shift. I'll drop the loop and change the upward wrap to 0xFF plus 2 giving 1. That also shows the wrap carries the remainder past zero, not just landing on it. The downward wrap stays. I accept that the large shift of 200 is no longer checked directly, so this is a small loss of coverage, not a pure rewording.

The comment "A damaged store loses only its damaged lines." just repeats `DamagedStoreLoadsWhatItCan`, so it goes. The same kind of merging is going on in the neighbouring suites: atomic file writes, the debug log, timers, the catalogue, long-field cutting and export. There I'll fold failure cases into the main case and remove assertions that repeat each other. I'll keep in place the ones that carry meaning, such as the failure reason text, a dropped writer leaving no temporary file, and errors reaching the step that caused them.

What these tests must pin down after the merge is what the two registry cases pinned down before, minus the redundant "Left" read. Deleting a key takes its subkeys. Keys that merely share a prefix survive. Unrelated keys survive. Deleting a missing key is not an error. Case-insensitive lookups must still hold before the deletion, so the new checks have to come after those assertions, at the very end of the test.